The main window reads the room's width, depth and height from the room-settings dialog's boxes wherever it needs them: setup markers, marker drags, nudges, seats, placement and scene application. Those sizes should come from the document's scene texts instead. Then every part of the window, the placement search and the calculated scene all work from one source for the room, and they cannot drift apart.

Today each caller in this file asks roomSettings().dimension(Coordinate) for a size. That happens in placeSetupMarkers, when it turns typed positions into marker corners, and in dragSetupMarker, when it turns a dragged corner back into metres. The same call sits in the marker, slider, nudge, seat and placement code. It ties all of this to the dialog, while the calculation scene already moves into the document through document_.calculationScene. I want one MainWindow::roomSize(axis) helper. It maps X, Y and Z to the width, depth and height texts and parses them with readRoomSize and decimalSeparator(). I could keep the dialog as the source, but the comment in markerMoved says the room as typed, applied or not, gives the metres. Reading the document's texts keeps that meaning, as long as the dialog writes into the document as the user types. I still need to check that.

Here the edit is only a swap of the call in both functions. The parsing of p.x and p.y and the marker moves stay the same. A test should drag a setup marker after the width or depth text has been edited but not applied. It should also check that a marker placed and then read back gives the same metres.